The text viewer's detached launch does its own child setup between fork and exec. Before exec it clears the signal mask, puts SIGPIPE back to its default, and closes every inherited descriptor from 3 up. All of that is written out inside this file. Other parts of the program that start child processes need exactly the same preparation, and keeping private copies of such delicate post-fork code is how they drift apart. I want this preparation to live in one shared place that every launcher uses. The viewer's behaviour should stay as it is today.

Today startDetachedProgram forks twice. Before the first fork it reads RLIMIT_NOFILE and computes a highest descriptor: the soft limit minus one when that limit is below 65536, otherwise 65535. The grandchild then does the rest. It empties the signal mask with sigprocmask, resets SIGPIPE to SIG_DFL, and calls the local closeFromThree. That function tries the close_range syscall, then walks /proc/self/fd with getdents64 into a stack buffer, and as a last resort closes every number up to the limit. It is careful to use only system calls after fork, because the program has many threads. That care is exactly why it shouldn't be repeated per call site.

I'm moving both pieces into a shared platform header, probably "platform/child_start.h". highestDescriptor() gives the limit and is computed in the parent before forking, as now. prepareChildForExec(3, highest) does the mask, SIGPIPE and descriptor closing in the child. The first argument is the lowest descriptor to close. Other launchers, such as renderer handling or pipes to helpers, may need to keep more than stdin/stdout/stderr, for example when they dup a pipe onto a low number. Parameterising it is cheap. A fixed "from three" would force a second variant later.

The shared function must keep the same constraints: no allocation and no locks in the child. It must also keep not closing its own /proc directory descriptor mid-walk, and keep repeating the walk until a pass closes nothing. The highest value still has to be gathered before fork, since getrlimit is fine in the child but the point is to keep the child path minimal. It is worth checking that the new implementation keeps close_range as the first attempt and that the fallback bound is identical. After the move, the includes for csignal, dirent, fcntl, sys/resource and sys/syscall are no longer needed here. sys/wait and unistd stay for fork, waitpid and execve.

A test should launch a program through startDetachedProgram from a parent holding an extra open descriptor without CLOEXEC, a blocked signal, and SIGPIPE ignored. The child should report that only 0–2 are open, its mask is empty, and SIGPIPE is default. A unit test of the shared helper with a lower bound above 3 should confirm descriptors below that bound survive.